On Windows, folder listings read names through the ANSI entry points. Any character the system's code page lacks comes back as '?', so the name that actually stands on disk is never known. The same file then behaves differently depending on the machine's language. Listings should read names the same way on Windows and POSIX, so a name outside Windows-1252 is detected, shown as the system holds it, and reported alike everywhere.

This header documents SourceEntry as it is filled today. On Windows the names come from the ANSI listing, and a '?' marks a name that does not fit. system_name is empty there, because the ANSI form gives nothing more than the '?' version. POSIX, by contrast, keeps the raw bytes. The cause is the ANSI code page itself: it differs from machine to machine and throws away the real characters. So "fits" and any message about a misfit name depend on the user's locale.

codepage.h now says the system's text is UTF-8 on both systems, with Windows converting at wide calls, and it adds ProgramNameOf. The listing should therefore take wide names on Windows and UTF-8 bytes on POSIX, and hand both to ProgramNameOf. That fills name, sets fits from its result, and keeps system_name as UTF-8 on Windows too, so ShowSystemName can list the lacking characters. I only need to update the comments here. The Windows listing code probably still needs a look. A test should pin down that a name holding, say, 日 gives fits false, a '?' form, and a non-empty system_name on Windows.